The main window's font command is written twice: once for text labels and once for memo columns. Both do the same job, picking a face, height and charset and applying it. I want one font-choosing path that serves both kinds of element, so the two can't drift apart.

Right now TForm1 has chooseLabelFont, taking a TextLabel, and chooseMemoFont, taking a Memo. Each one probably runs FontDialog1 and then copies the chosen font back through that class's own font accessors. Memo keeps its own FontRecord and has its own fontFace, fontHeight and fontCharset setters plus applyFont. TextLabel likely does much the same. The duplication exists because the two classes share no type for font state. I'm pulling that state into a common base, FontHolder, that Memo now inherits next to QPlainTextEdit. Memo then overrides a fontChanged hook instead of running its own applyFont. That lets the window have a single chooseFont(FontHolder&).

The other option was a template or an overload pair. Either would still leave the font storage duplicated in each element. In the header I swap the FontRecord and Memo forward declarations for FontHolder. The dialog member's type also becomes PictureFileChooser, which is probably a rename done elsewhere in toolkit. Memo declares Q_PROPERTY fontFace in its header, so FontHolder has to provide those accessors. TextLabel probably needs the same base, and the .cpp and call sites in connectCommands need to switch over.

A test should pin three things down. Choosing a font on a label, and separately on a memo, has to update face, height and charset. It has to trigger fontChanged. And cancelling the dialog must leave the element untouched.